The order-list benchmark currently times the sell and buy lists against a freshly filled database file that the program has never opened. That is not what a user sees: in real use the lists are first opened in a session, and the file is later closed and reopened the way the program does it, so its planner statistics are current. The timings should be taken under those conditions, so that the 300 ms goal is judged against realistic query plans.

Today the benchmark logs in as admin by calling SetLoginInfo and LoadCommonLists, and immediately opens a bare read-only sqlite3 handle on the file. It then times each scope of the sell and buy OrderListFrm. Nothing has run against the file before those timings, and the file is never reopened. Any planner statistics the program keeps current on a reopen are therefore missing, and the plans measured probably differ from the ones a real user gets.

I want a warm-up session first. For each of the two forms I call FormShow, then for every scope I apply its setter and call QueryOrders(false) once. After that I call ReopenAsTheProgramDoes(file) and exit with 1 if it fails. The companion product-count benchmark gets the same treatment through RunSessionAndReopen with its four queries. Here the session drives the forms themselves, so a plain query list doesn't fit.

Reopening probably drops the login state, so I wrap the two login calls in a logIn lambda and call it again after the reopen. The bare sqlite3_open_v2 has to move below the reopen. The bare handle should see the file as it is after the reopen, and it should not be holding the file open while the program closes it. Only the declaration of bare stays where it was. Both forms are reached through static_cast on sellHolder and buyHolder, paired with their scope vectors. A good check is that the benchmark still fails cleanly when the reopen or the bare open fails, and that the timed queries run only after the reopen.